The Chart API and the calculation library report the outcome of fallible operations such as AddSolars, ConvDmsAngle, ConvDegAngle, ConvCalcDate and ConvTotalDays as a bare int32_t. Callers have to compare it against kTrue or an error number. This is easy to misread: a nonzero integer can be mistaken for success, and the return type says nothing about its meaning. These members should instead return a proper status value that can simply be asked whether it succeeded. The error record (ErrNumber, ErrSource, ErrDescription) should still be filled as it is today, and these members should still never raise.

Today every status-returning member of Chart returns int32_t. It carries kTrue on success or the error number, for example kEngineErrorNumber, on failure. AddSolars runs BuildSolars inside TrapStatus and resets solars_ when the result is not kTrue. ConvCalcDate copies its result into calcDate only when the status equals kTrue. The free functions in the calculation library follow the same integer convention, and so do the EngineErrorRecord and RaiseEngineError they share. The comparisons with kTrue are scattered, and nothing in the types stops a caller from treating the integer as a boolean. Some routines, such as GetSolarDeclination, "always" return kTrue, so their int32_t return carries no information.

I want all of these to return a Status with an ok() query. The header comments then change from "kTrue or the error number" to "Ok or the failure's status", while the record is still filled. The shared pieces move at the same time: EngineErrorRecord becomes ErrorRecord, RaiseEngineError becomes RaiseError, and TrapStatus yields a Status. Internal checks such as the AddSolar call in BuildSolars test ok() instead of comparing with kTrue. GetSolarDeclination becomes void, since it cannot fail. I could keep int32_t and only add a helper predicate, but that leaves the misleading type in every signature. A dedicated type makes misuse visible at compile time. RaiseChartError should go through the same RaiseError path instead of constructing RaisedError directly.

Other callers, such as any binding layer or tests that compare the return values with kTrue, still need a look and an update. Tests should pin down three things. A failing AddSolars (start after end, a bad interval, polar night) returns a non-ok Status, leaves SolarsExists false, and still sets ErrNumber to kEngineErrorNumber with its source and description. ConvCalcDate leaves calcDate untouched when it fails. Successful conversions return an ok status and round-trip between day numbers and month/day for both leap and ordinary years.